Today there is no way to go straight into the CPR coach from outside the app. A later start of the app, or the desktop's entry actions, can only bring the running copy forward. They cannot ask it to open anything. In an emergency, someone should be able to run the app with --cpr, or pick the launcher's CPR action, and land in the coach at once. That should also work when a copy is already running on the same card: the running copy opens the coach and the new start quits. Tests should cover every route.

At present kit::SingleInstance has only a bare "come forward" handshake. handOver() takes no argument and returns true when an earlier copy answered. listen() takes a std::function<void()> that runs once per activation. Nothing carries what the caller wanted, so a second start or a D-Bus Activate can only raise the window. The D-Bus side answers org.freedesktop.Application, and ActivateAction probably just activates today or is ignored. The launcher's "cpr" action therefore goes nowhere.

I'll extend the existing handshake rather than add a second channel. handOver takes an optional action name, with empty meaning none. listen's callback receives that name. The shell gets a performAction hook on the application delegate that routes "cpr" and "steps" into the help openers. The local-socket message only needs one more field. What goes across the socket must be plainly a name, so handOver accepts only letters, digits, '-' and '_'. Anything else, such as "cpr\nactivate", is refused outright and returns false without sending anything. It should not be trimmed or sent as-is, because the receiving side splits on something and a newline inside the name could smuggle a second request. The empty action must still work, so a bare handOver() stays valid.

The existing tests call listen with a no-argument lambda. Those now have to accept a const QString& and ignore it, both for the first listener and for the second one in the test that takes over a stale socket. The --cpr option itself arrives through applicationMain's new list of launch actions. That code needs a look so that a fresh start with --cpr performs the action locally once the window exists, and a start that finds a running copy hands it over.

I want tests for three routes. First, in the process test: a first copy is running, and a second copy started with --defaults on the same store and --cpr exits with code 0. The first copy's output must then contain "CPR coach started", and it must not have said so before the hand-over. Second, a unit test on SingleInstance itself. A listener collects actions while a caller on another thread hands over "cpr", then tries the bad "cpr\nactivate" and expects a refusal, then does a plain handOver(). The listener should end with exactly "cpr" followed by an empty string. That pins down both the passing of names and that the bad name never arrived. Third, the D-Bus test. It calls ActivateAction with "cpr", an empty parameter list and an empty platform-data map on the /ru/tkl_apps/FirstAid object, expects a reply, and waits for the coach line.

One edge case is the count in that D-Bus test. The action also brings the window forward, so the later second start makes it three "brought forward" lines instead of two. The assertion has to change to match. That also confirms an action always raises the window first, which is what the performAction comment promises.